The handout-plan tests have grown heavier than what they check. A one-off string builder and a wrapper struct exist only to record a "Get Tree 1..n" run. A whole separate test walks every event to check the command-wide numbering, even though another test already visits specific events. Several assertions repeat what neighbouring cases already establish. I want the file trimmed to a lean set of checks that still fail when the numbering, the scope and range planning, or the run-versus-single-event states go wrong. That keeps the suite quick to read and cheap to maintain alongside the matching UI test cleanup.

Right now a test gets a recording in two steps. `Ascending(n)` builds the "1,2,…,n" list. A `Recorded` struct then runs `RunGetTree` with a fresh `Engine` and `TreeRec` inside its constructor and keeps the `TraceRecorder` as a member. Every test then reaches through `.recorder`, which adds noise in the case tables. `NumbersEveryEventOnceAcrossValues` walks each value of a 15-element run. For each value it checks that `FirstOf(i)` equals a running counter, that `At(n)` gives back `{i, k}` for every event, and finally that `Total()` equals the count.

I'd fold both helpers into one free function, `Record(n, recorder)`. It builds the list and fills a recorder that the caller declares. Callers can then declare `TraceRecorder small, large;` or `r, erased;` side by side, and the case tables refer to `&r` directly. A wrapper type that owns the recorder would also work. But the erased recording in `ARunOfStatesIsWhatEachEventGivesAlone` is already built by hand into a plain recorder, so a function that fills a caller's recorder treats both recordings the same way.

For the numbering, I'd drop the dedicated walk. Inside the existing case loop I'd build an `EventNumbering` over the case's recorder and assert that `At(FirstOf(value) + first)` is `EventPosition{value, first}`. That pins the round trip from a position in one value to the command-wide index and back. It runs on both the normal recording and the erased one, at event offsets 0, 1 and 2. It does not exhaustively cover every event, and it does not check `Total()` against a count. `Total()` still shows up in the plan cases and the `ChosenRange` checks. I accept that narrower coverage in exchange for one fewer test.

There is an edge case here. The round-trip check assumes the event at `first` really exists in that value. If it doesn't, `At` would land on some other value's event, or past the end, and the assertion would be meaningless. The cases with `first` of 2 and 1 on values 12 and 14 of the 15-element run, and `first` 0 on values 0 and 1 of the erased recording, still need a look to confirm each value has at least that many events. The existing `ASSERT_EQ` on `run.size()` doesn't guarantee that by itself.

I'd also remove three checks I consider overlapping. The first is the `WholeCommand` case on the small recording. The asserts that `few.Total()` is within `MaxPagesUnasked` and `many.Total()` is above it stay, as do the whole-command case on the large recording and the selected-value cases. The second is the `ChosenRange` check against a single-value plan, which leaves the clamping checks on the whole-command plan. The third is the `Event.Type` comparison in the run-versus-alone loop, where `Event.Node` and the before and after trees are still compared. I'm knowingly narrowing what is pinned here, so the remaining assertions need to stay strict.

After the change, the tests should pin down these things. The small and large recordings straddle `MaxPagesUnasked`. Selected-value plans never ask and cover exactly `FirstOf`/`CountOf`. A whole-command plan over the limit asks and covers `{0, Total()}`. `ChosenRange` clamps the way the listed expectations say. And `StatesOfRun` matches `StatesAt` event by event, truncated to the value's remaining events, with the numbering round trip holding for each case.